When the program is stopped with SIGTERM or Ctrl-C (SIGINT), whatever it has printed but not yet flushed is lost, because the signal kills the process by default. The stop should first write out the buffered standard output, with no byte lost or printed twice, and then end the process as the signal normally would. A stop that was ignored at start should stay ignored.

Standard output is buffered in state.stdout_buf, and state.stdout_fill counts the bytes in it. A stop handler in the signals code will call flush_stdout and then re-raise the signal. That handler can interrupt write_stdout or flush_stdout partway. Today flush_stdout zeroes the fill before it calls write_all. If the stop lands during that write, the handler sees an empty buffer and the rest of the bytes are lost. Had the zeroing come after the write, the handler would write the same bytes a second time. write_stdout has the same kind of window: the memcpy and the fill update could be reordered, and a large write goes straight to write_all. I could make the handler detect an interrupted write, but it is simpler to block SIGTERM and SIGINT for the duration of each real write, using an RAII guard that saves and restores the old mask. A stop then arrives only after the fill is accurate.

The buffered path needs no mask change. A signal fence between the memcpy and the fill increment is enough to keep the compiler from publishing the fill before the bytes are in place. flush_stdout should now return early when the fill is zero, so an empty flush costs no syscalls. Tests should send SIGTERM or SIGINT while output is being printed and check that the output appears complete, exactly once, and that the process ends by that signal. They should also check that a stop ignored at start remains ignored.